The keyboard, mouse and pad pages each repeat the same opening steps when asked to show a device. These steps are the index check, the device-type check, the same-device-without-reload skip and the skin build. The copies can drift apart, so the pages should share this logic and keep behaving exactly as they do now.

At the moment, KeyboardPage::showDevice does the gatekeeping itself, and so do the mouse and pad pages. It reads main_.catalogue().DeviceList and returns if deviceIndex is out of range. It also returns if the record's DevType is not DevTypeKeyboard, or if deviceIndex equals device_ and reload is false, so the user's unapplied edits stay. Last, it returns if buildPageSkin fails for PageSkin and "tab_keyboard". The mouse and pad pages follow the same steps and differ only in the type constant and the container name. That duplication is what needs fixing.

I will put one protected helper on ShellPage, because buildPageSkin already lives there. It returns a pointer to the record, or null when any check fails. Each page then takes a reference from that pointer and the rest of its code stays as it is. The order of the checks must not change. In particular, the skin must not be built when the same device is shown again without a reload, or the pending edits would be lost. Tests should cover an out-of-range index, a wrong device type, the same index with and without reload, and a failed skin build, and each should leave the page untouched.